A viewer showing a report holds a raw pointer to the report's filled document. When a later change makes the report fill again (an invalidation), the old document is freed and the viewer is left pointing at freed pages. The viewer should keep its pages alive until it shows new ones.

Today the root Report owns its filled Document through a unique_ptr. document() hands out a reference, and subreports forward the call to root(). CRViewer stores &m_report->document() as a raw const pointer in ViewReport and PrintReport, and then uses it in refresh() and setPage. If invalidate() or a refill replaces m_document, the viewer still points at the destroyed object. Adding checks for staleness would mean the viewer has to track the report's invalidations, which is fragile. Shared ownership is simpler. I'll make m_document a shared_ptr and add sharedDocument() returning shared_ptr<const Document>. It forwards to the root the same way and fills lazily. document() then becomes a dereference of it, so existing callers keep working.

The viewer's member becomes a shared_ptr. document() and setPage take .get(). PrintReport assigns the shared pointer first and then binds doc to it. fillAndPaginate probably returns a unique_ptr, which converts implicitly to shared_ptr, but that is worth confirming. A test should view a report, invalidate it, fill it anew, and check that the viewer's old document still reads correctly and differs from the new one.